The serial-port monitor currently wakes for every byte arrival even when no receiver is bound, and that wake-up work holds up incoming data for nothing. The monitor should react to arrivals only while a receiver is bound. Binding a receiver to an already open port must still deliver the next arrival, and unbinding must stop further receive notifications.

Today `MonitorLoop` creates its own local epoll set. It registers the port edge-triggered with `EPOLLIN`, so each arrival wakes the thread and runs `OnReceive`, even though `Notify` has no receiver to hand the event to. Counting the input queue for the notify threshold probably adds more cost on each of those wake-ups, so I will count only when `m_dwNotifyNum` is non-zero.

To switch arrival watching on and off from `SetWnd`, the epoll fd has to outlive the loop. I will create it in `BeginThread` next to `m_WakeFd` and close both in one place, both on failure and in `EndThread`. I will keep the port in the set and toggle `EPOLLIN` with `EPOLL_CTL_MOD` under `m_NotifyMutex`, rather than deleting and re-adding it.

A flag records whether the port has been added to the set. This matters because `SetWnd` can run before the loop registers the port, or after the fds close. In that case it must skip the MOD, and the loop picks up whichever receiver is current when it adds the port. The header comment on `SetWnd` should say that `OnReceive` runs only while a receiver is bound.

The test opens a port, binds a receiver, writes one byte and expects exactly one receive. It then unbinds, writes again, waits for the byte to be queued and expects no further receive.